Opening a package trusts what its central directory claims. A crafted archive can announce a huge entry count or very long names and make the reader take far more memory than any real package needs. Entry sizes can also add up past 64 bits, which wraps the total and defeats the free-space check before unpacking. Separately, the check catches entries whose names differ only in case but misses a name like ABCDEF~1.TXT that can open the same file as a long-named entry. The reader's memory should have a fixed ceiling, the total size must not wrap, and such short-name collisions should be reported.

Today ReadCentralDirectory rejects a count larger than cdSize divided by kCentralRecordSize, reserves min(count, 100000) slots, and pushes every ZipEntry with its raw bytes, wide name and ANSI name. Nothing limits the total. The directory only has to fit inside the file, so a large file claiming many records, or records with long names and extra fields, can grow m_entries without bound. m_totalSize is a plain running sum, so sizes near 2^64 wrap to something small, and UnpackPackage then compares that small value with the free space and goes ahead.

I want one memory ceiling, a named constant on ZipReader, and I check it in two places. Before reading anything, I refuse a count greater than the ceiling divided by sizeof(ZipEntry), because those entries could not fit even with empty strings. Once the count is bounded this way, reserving the full count at once is fine, and the arbitrary 100000 cap can go. While reading, I add sizeof(ZipEntry) plus the capacities of raw, name (times sizeof(wchar_t)) and ansi for each entry. I fail with kPkgNotZip once that sum passes the ceiling. A fixed limit on entry count alone would not work: a few thousand entries with very long names can cost as much as many small ones, and measuring the heap covers both. Capacity is an estimate, not an exact allocator figure, and that is good enough for a ceiling. The header comment should state the limit and roughly how many entries it allows.

For the size sum I saturate at UINT64_MAX instead of failing. An archive whose sizes overflow is not malformed as a ZIP, it just cannot be unpacked. So TotalSize documents UINT64_MAX as "overflowed", and UnpackPackage treats that value as kPkgNoSpace before it even asks for free space.

For short names, the rules belong with the other name logic. ClassifyShortName sorts each name into three kinds: one that is its own 8.3 name, one that looks like an alias (it fits 8.3 and has a '~' in the base), and one that gets an alias from the file system. It also returns a key, the upper-cased extension as an alias would show it, or "*" when the extension contains characters the alias may change. In Check, next to the duplicate lookup, I record the first entry of each key that gets an alias, and every entry that looks like an alias. The comparison has to wait until after the loop, because the alias-looking entry may come before or after the long name. An alias-form entry matches a target with the same key, or any target stored under "*". I report kPkgDuplicateName on the alias-form entry and name the target in the message, following the wording of the existing duplicate report.

Edge cases to keep in mind: a leading dot starts no extension; '~' makes a name alias-form even when it is otherwise a valid 8.3 name; emplace keeps only the first target per key, which is enough for one report per alias. The match is conservative. "~1" against any long name with the same extension may flag packages that would never actually collide, and I accept that for a name that is at best ambiguous.

Tests should cover these cases. A count just over the per-entry bound is refused, and names long enough to pass the memory ceiling are refused too. Sizes that overflow give UINT64_MAX and make UnpackPackage return kPkgNoSpace. For aliases: ABCDEF~1.TXT is reported against a long .txt name in either order. A Wine-style ABCD~XYZ.TXT matches too. An odd extension falls back to "*". A plain README.TXT without '~' is never reported.